When a Blueprint is converted to a native class, nodes in referencing Blueprints that bind, unbind, call or clear one of that Blueprint's own event dispatchers are not updated. They keep naming the Blueprint's member instead of the native class's one, so those graphs break after conversion. The reference update should re-point such multicast-delegate nodes to the native member, as it already does for function calls and struct nodes.

Today the reference update class has dedicated handling for call-function nodes, macro instances and struct nodes (EditStructNode, in KindNodes.cpp). There is no case for the multicast-delegate node family that derives from IQCW_UK2Node_BaseMCDelegate. Those nodes carry a member reference to a delegate property declared by the referenced Blueprint, and after conversion that reference has to name the native class's member. I'm adding a private UpdateDelegateNode that takes the base delegate node, with a forward declaration of IQCW_UK2Node_BaseMCDelegate. I'm putting its body in KindNodes.cpp next to the other per-kind edits rather than growing the generic pass. One base-class entry point covers add, remove, call, clear and assign nodes without repeating the logic for each subclass. It should only touch delegates that are the referenced Blueprint's own. A delegate that belongs to another class, or a node whose reference already points elsewhere, should be left alone. A test should check both sides: a node bound to the converted Blueprint's dispatcher ends up naming the native member, and an unrelated delegate node stays unchanged.

While I'm in this header I'm also renaming the value-rewrite type. The current name, FDataTableRewrite from DataTableRewrites.h, is misleading now that it also drives Blueprint variable defaults and property bags. The new header is ValueTypeRewrite.h, and the ValueRewrite member and every signature that takes the type follow the rename. In the value-plan code I'm also keeping the run's value-type index between calls, tied to the type index's generation and the context manager. It gets an explicit way to release it when the core goes.